Filed call-note EML files and uploaded copies can be lost after a crash or power failure, even when the write reported success. Today a file gets renamed into place, but neither its data nor the folder entries that name it, including newly created folders, are reliably flushed to disk. A finished write should survive a crash.

Today TAtomicFileWriter offers replace, which flushes, and handOver, which writes and renames without flushing. handOver is meant only for temp files that another program picks up and then deletes. The EML filer goes through SaveStreamToFileRetry and ForceFolder. The local upload commits a QSaveFile, which syncs the copy's data. In neither case is the containing folder synced, so a new name, a rename, or a freshly made folder can disappear after a crash. I want two small primitives in the writer: one that fsyncs a file and then its parent folder, falling back to "." when the path has no slash, and one that fsyncs a single folder. I also want handOver's comment widened, since a handed-over file that is synced later is now a legitimate use.

I keep the sync separate from handOver instead of using replace, because readers may start on the file at once and the expensive flush can run afterwards. Callers then compose the two steps. The filer first places the file with handOver, noting the folders MakeFolders created, and then syncs the file, its folder, and those new folders. An upload syncs the target folder after commit and also the folders made for it. Errors come back as errno and must be turned into a message or an exception. A test should check that a missing path reports an error, that a bare file name syncs ".", and that a sync failure fails the copy.